The test files each carry their own copy of the helper that drives an entry through the list's change commands, and the copies have drifted: one no longer handles enabling. The tests should share one helper that covers every state, so their behaviour stays alike.

This test file defines its own `change(StartupEntry&, int)`. It maps a state to `enableEntry`, `disableEntry`, `markForRemoval` or `packEntry` and asserts that the call succeeded. Another test file has a near copy that lacks the enable branch, so a test there that asked for `StateEnabled` would fall through to `packEntry`. That is a quiet mismatch caused by duplication.

I'm moving the four-way version into the shared test support file inside `namespace startuptest`, next to `StartupTest::writeIn`, and deleting both local copies. I keep the full version, not the shorter one, because only it covers every command. Its declaration probably needs to go in the shared test header so both files can still call `change`. That still needs checking, along with whether each file's namespace lets the unqualified call resolve. `ASSERT_TRUE` inside a void helper still only returns from the helper, as before. For the tests that reach it, packing a unit now fails, so any test that packs a unit through this helper will fail the helper's `ASSERT_TRUE`.